When a point's name slot is filled with a generated label such as "    E-12  ", the code builds a temporary string and then copies it into the 10-character slot. The label should be written straight into the record's fixed-width slot. Existing callers that want a string should keep working unchanged.

Today MakePointLabel builds a 10-character string of blanks and writes four blanks, then the letter, "-" and the I4 count with its blanks squeezed out, starting at column 4. StoreLinePoint then hands that string to r.Set for P::kName. The bent branch next to it wraps the description in ff::PadRight to 10. So the caller allocates a string only to copy it into a fixed slot. I would rather write the label in place: a WritePointLabel that takes a std::span<char, 10>, blanks it with ff::WriteA(label, ""), and fills the same columns. MakePointLabel becomes a thin wrapper over a blank std::string, so anything that still wants a string behaves as before. The header needs <span> and the new declaration.

Edge cases stay the same. The magnitude is taken from the number with the same clamp, so negative counts keep their absolute value, and ff::WriteI still prints asterisks from 10000 on. The squeeze loop writes at most six characters from column 4, which fits in ten. Blanking through ff::WriteA matters because the slot from r.SlotText may hold leftover text. Tests should check that "    E-12  " comes out the same from both paths, that a counter value of 10000 or more prints asterisks, and that a slot with earlier text gets fully overwritten.